The OBS browser-source server copes badly with large files and with clients that misbehave. Each answer that a client does not read should tie up only a piece of the file, not the whole file. A client that pours bytes at the server without end should be cut off, not keep one connection busy. A file that shrinks while it is sent should end its answer rather than leave the connection hanging. A flood of connects and closes should never cause a real request to be closed unanswered. The state polls the page depends on must keep being answered through all of this.

Today `on_readable` loops on `recv` until the socket reports EAGAIN, the peer closes, or the exchange moves to `Sending`. It ignores what `take_received_bytes` thinks of the bytes. A client that keeps sending a body as fast as loopback allows therefore keeps the serving thread in that loop. In the worst case it never gives the other connections their turn, and it never gets told to go away. On the sending side, the kernel's default send buffer lets a client that never reads take megabytes of a file. Those bytes are copied by the serving thread and held in the kernel for each such client, so a handful of stalled downloads at the connection limit can cost far more memory than the server should spend on them.

I plan to fix both directions with budgets rather than with special cases. Reading takes at most `kObsTurnBytes` per turn and leaves the rest for the next turn. `take_received_bytes` gets a say, so that once the exchange decides to `Close` the connection ends. The send buffer is pinned to a couple of `kObsPieceBytes`, so a non-reading client holds a piece or two and not the file. The obvious alternative is to raise deadlines or the connection limit. That only moves the point where memory or starvation bites, so I leave those alone.

The edge cases decide what the tests look like. A file can shrink after its Content-Length has gone out. The server then cannot fill the announced length, and waiting would leave the answer open forever, so the connection has to be cut. A flood of clients that connect and close at once must not make the server mistake a real client's finished request for one of them and close it unread. HEAD on a large file still has to report the full length and send no body. Any change to how the file is read in pieces risks off-by-one errors at piece boundaries. So the test content is a pattern whose bytes differ from piece to piece, where a repeated or skipped piece cannot hide, and its size is deliberately not a round number.

The tests go through real loopback sockets. One checks that a 3 MiB plus 17 byte file arrives byte for byte with the right Content-Type and HEAD length. Another opens `kObsMaxConnections` clients that each read only the answer head. It measures this process's resident memory from /proc/self/statm, expects the growth to stay under a quarter of the files' total size, then checks that five polls and a full download still succeed. A third test shrinks a 32 MiB file to 1 MiB once the answer has begun. It expects the connection to close with a 200 head and fewer bytes than the file had.

The flood tests are both timing-heavy. In one, four threads connect and close in a loop while thirty polls must all be answered. In the other, a POST announces an enormous body and a thread sends 64 KiB chunks. The server must stop taking them well before 64 MiB, while three polls go through alongside.

Because polls may now wait behind a large transfer or a flooding client, `ask_raw` gets twenty seconds instead of five before it gives up. That makes a slow answer under load count as answered, while a missing answer still fails.